When a transfer fails, the download side gets only a message and a step number. It cannot tell a proxy problem from a certificate problem, a dropped connection or a malformed address without reading the text, and HTTP failures are judged by scattered status checks and a "final" code. We want every transport failure to carry the kind of failure it is. The download logic can then decide by kind whether to retry, try another address, ask for fresh addresses or give up, and the views can show that kind too.

Today transferFailure builds the text in two ways. If a proxy was used, proxyFailure may explain the failure. Otherwise tlsFailure's message is used, falling back to failureMessage(step, code), with the host appended. The Error carries that text, the TransportStep as its code and libcurl's words as detail. Nothing records which of these branches produced the message, so a caller has to guess from the text. The other transport paths and the HTTP status checks are being moved onto the same FailureKind, so this function has to set error.kind as well.

The branch taken is the classification, so I record the kind where the text is chosen. It starts as Proxy, because proxyFailure's text wins whenever it answers. If that yields nothing and tlsFailure answers, the kind is Tls. Otherwise a small kindOf(CURLcode) maps the remaining codes. Certificate, pinning, CA and CRL file and SSL engine codes go to Tls, since tlsFailure may decline some of them. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL go to BadAddress. Aborted-by-callback, out of memory, read and write errors and failed init go to Other, because they say nothing about the network, and our own callback's reason is reported elsewhere. Everything else defaults to Network. Network is the safe default for retrying, since most remaining codes are connection, resolve or timeout failures. I keep the messages as they are: failureMessage now only runs when tlsFailure returns nothing, and the host is still appended outside the proxy case.

The header comment should list the kinds. Tests should pin down the following. A proxy failure keeps kind Proxy. A handshake failure that tlsFailure explains is Tls. A peer-verification code that tlsFailure declines is still Tls. A malformed URL is BadAddress. A write error is Other. A refused connection or timeout is Network. Messages and the step code are unchanged.